When we write a Workbook stream back into an OLE2/CFB file, the FAT chain for that stream is one sector longer than its size calls for. A 5000-byte stream gets an 11-sector chain instead of 10. Lenient readers accept this, but xlrd checks a chain against the stream size and refuses the file. So a workbook we rewrite without touching its contents no longer opens in xlrd. The stream's chain should cover its data sectors only, so the rewritten files open in stricter readers and the layout stays correct.

In FinishWrite the new stream's data starts at sector fc. The FAT entries added for it link fc to fc+1 and onward for i from 1 through n, then put ENDOFCHAIN. That means the chain runs through sector fc+n, one past the last data sector. The zero sector that follows the data gets pulled into the stream. Readers that walk to ENDOFCHAIN and trust the directory length don't notice. xlrd compares the chain length with the size and rejects the file. The existing test even enshrined this: FiveThousandBytesRunElevenSectors expects 11 entries for 5000 bytes.

I don't want to move or drop the zero sector, since the rest of the layout and the FAT sizing probably assume it is there. The smallest fix is to stop the links one earlier, with i less than n, and end the chain on the last data sector. The entry for the trailing sector then becomes FREESECT. For n of at least one, the FAT gets the same number of entries as before, so the DIFSECT and FATSECT entries that follow, and the resize to whole sectors, keep their positions. The n = 0 case does come out one entry longer than before, and it still needs a look against how empty streams are started. The parametrized sizes include 0.

The 5000-byte test gets renamed and now expects 10 sectors. It still checks that the chain is contiguous, ends in ENDOFCHAIN, and leaves the other streams unchanged. I'm also adding a test that ties the fix to the real symptom. It rewrites embedded.xls with its own Workbook bytes, writes the result to the test temp directory, and opens it with python3 and xlrd. The test expects exit status 0 and a non-zero sheet count in the output. It depends on xlrd being installed on the test machine.